In the WAV decoding helper, the local `SDL_AudioSpec` is named `spec`, so the code reads as `spec.format`. Describing the source audio as a spec with a `format` field is confusing. Give the variable a name that reads naturally next to the output format, with no change in behaviour.

`Decode` loads WAV bytes through `SDL_LoadWAV_RW` into a local `SDL_AudioSpec` called `spec`. It then passes that struct's `format`, `channels` and `freq` to `SDL_BuildAudioCVT`, which converts to `AUDIO_S16SYS` at `AudioOutput::kChannels` and `AudioOutput::kSampleRate`. The name `spec` is generic. I want the variable to say it describes the incoming audio's format, so I am renaming it to `format` throughout the function. That makes `format.format` appear, which is slightly redundant, but it reads clearly as the loaded format's sample type beside the target `AUDIO_S16SYS`.

This is a pure rename inside one function. The load call, the converter build and the error paths that return `std::nullopt` (including `SDL_FreeWAV` on failure) keep their logic. I should check that no other `format` is in scope that the new local could shadow. Existing decoding tests should pass unchanged, and no new test is needed.